The command line is gaining new forms: several inputs, an output directory, and "-" for standard input or output. Every place that takes a path from the user must now resolve it to a full path in exactly the way the existing one-input check does, with the same length limit and the same error wording. A path the old check accepts or rejects should be treated the same everywhere.

Today `FullPath` sits in this file's anonymous namespace, and only `CheckFiles` uses it. It calls `std::filesystem::absolute` and reports a failure as "cannot make a full path of …". It then rejects a result whose size is greater than `kMaxPathLength`, so a path of exactly that length still passes. The new code that opens an input before conversion takes a `fullPath`, and the output-directory form has to build names under DIR. Both probably need this same resolution. I could copy the function into each caller, but then the messages and the limit would drift apart. So I give it external linkage by moving it out of the anonymous namespace, below the namespace's closing brace. I leave the body untouched. The old comment about a file-selection popup no longer describes its use, so I drop it. The function keeps using `Quoted` and `kMaxPathLength`, which are still visible at that point in the file.

Several other things need to go with this. The function needs a declaration in the matching header so other files can call it. Because its name now has external linkage, I should check that no other file defines a `FullPath` of its own. There is also the "-" case: `absolute("-")` would just yield the current directory plus "-". Every caller probably has to test for "-" before resolving. That still needs a look in the parser and in the input-opening code. Tests should pin down that `CheckFiles` gives the same results and messages as before. They should check the boundary: a full path of exactly `kMaxPathLength` characters is accepted and one character more is rejected. They should also check that "-" never reaches this function as if it were a file name.